The desktop font chooser in the language editor only carries back the face, size, weight and style. It ignores the character set. For a Russian or Greek language file, the chosen script is lost, and the saved charset line stays whatever it was before. The saved face name can also come back with a foundry tag such as "Nimbus Sans [urw]", which is not a real face name for the file. The dialog's writing-system choice should set the file's character set, and reopening it should start on the current one. The face should be saved without the tag.

Today DesktopFontChooser calls QFontDialog::getFont with the initial font built from the LogFont. It then copies family, size, weight and the style flags back. It never touches font.charset, and it stores chosen.family() verbatim. Qt lists a family that several foundries provide as "Family [foundry]", so that tag ends up in faceName. The static getFont gives me no handle on the dialog's writing-system combo box. So I construct a QFontDialog myself and force DontUseNativeDialog so the Qt widget tree exists. I locate the combo with findChildren, accepting it only when there is exactly one, so a different layout simply falls back to the old behaviour. Its index order matches QFontDatabase::WritingSystem with Any first. Before exec I set the index from WritingSystemOfCharset(font.charset), then call setCurrentFont again, because changing the writing system repopulates the family list. After acceptance I map the index back with CharsetOfWritingSystem, passing the current charset. That lets Latin keep an existing Latin set like 238, and lets Any or a script without a Windows code page leave the charset unchanged.

Stripping the tag needs care. I cut at the last " [" only when the name ends in ']' and the tag is not at position 0. So "[odd]" and "Name [tag] more" pass through unchanged. That helper belongs in the public header so tests can call it.

The charset/writing-system mapping lives in a new WritingSystems unit. Tests should pin the pairs each way, the Latin and Any and Devanagari fallbacks, and the foundry stripping. A window test should drive the real dialog via a timer: pick Cyrillic and a tagged family, check charset 204 and an untagged face, then reopen and confirm it starts on Cyrillic.